The images list on the desktop page shows which image is on the desktop through a mark on its row. The existing tests only check the mark's text, such as "On monitor 1", and never what reaches the screen. A painting fault could draw the mark on the wrong row, leak it onto neighbouring rows, or lose it when another row is selected, and no test would notice. I want a test that renders the list and confirms that the marked row alone carries the highlight-coloured bar along its left edge and the badge under its title, while an unmarked row keeps the plain base colour.

Today the desktop tests read the mark through `markText(row)` and check the status line. That shows the list knows which row is marked. It does not show that the delegate paints it. The visible cue is a bar at the left edge and a badge under the title, both in the palette's Highlight colour. Only a pixel check on a real rendering pins that down. I'm setting `selectRow(0)` first because a selected marked row would be painted in highlight anyway, and the test would pass for the wrong reason. With another row selected, row 1 shows its plain colours plus the mark.

To get a stable image I paint the list as a standalone widget. I take it out of its page, turn off the vertical scroll bar and the frame so the viewport's left pixel is the row's own edge, and resize it to a fixed width. Then I show it, process events, and grab the viewport. Afterwards it goes back into its page, so the form is left as it was for teardown. Grabbing the whole form would depend on the page layout, the splitters and the window size. Keeping this in a small helper keeps the test itself short.

For coordinates I use `visualItemRect` centres of the marked row and of a plain row below it. I probe x=1 for the bar and x=12, 20 pixels below the centre, for the badge. I compare against `palette().color(QPalette::Highlight)` and `QPalette::Base` exactly. The probe points assume the delegate's current geometry: a bar a few pixels wide and a badge reaching down near x=12. If that geometry moves, these offsets have to follow. Checking the plain row at the same offsets is what catches the mark bleeding across rows.